Closing or replacing a large world is slow. Clearing the tile store frees every tile and thing one object at a time on the calling thread, so starting a new document after a big load stalls the UI for a long time. Clearing a large floor should return at once. The store should be empty and usable right away, and the memory should be reclaimed without blocking the caller. Separately, replacing a tile in the store should be able to hand the old tile back to the caller instead of destroying it, so the document can dispose of it itself.

Today ClearFloor resets the floor's unique_ptr. That walks every block, chunk and tile, and every tile's things, on the calling thread. The destructor is defaulted, so destroying a store does the same. StoreTile in the document first Takes the old tile and then Puts the new one, which looks up the slot twice. I want Put to take an optional out-parameter, `replaced`. When the slot is already occupied, Put moves the old tile there. StoreTile can then do a single Put and pass the old tile to DestroyTile.

For clearing, I'll detach a floor from the store at once and hand its blocks to the background release worker. I'll do it block by block rather than the whole floor, so a program that exits meanwhile waits for at most one block. Only floors at or above kBackgroundReleaseTiles, which is 65536, take this path. Small floors still die inline, because posting them costs more than freeing them. That is safe only because nothing else points into a discarded floor. The size_ bookkeeping happens before the discard, so Size() is correct immediately. The destructor must call Clear() so that the same path runs when a store dies. Tiles and things now come from the small-object pool, which is what makes freeing them off-thread worthwhile.

Edge cases: a null floor and null block entries must be skipped. A new Put into a just-cleared floor has to build a fresh floor rather than reuse the detached one. Benchmarks that reset documents between iterations should call background_release::Wait() first, or they would time leftover frees.

In the tests, the existing Put/Take test should check that `replaced` receives exactly the previous tile pointer, that the size stays 1, and that a later Take returns the third tile. A new test fills one floor with 300×300 tiles, which is above the threshold, plus one tile on another floor. It then checks that after Clear the size is 0, Get and Walk find nothing, and a Put succeeds. After Wait, the pool's free-block count should have grown by about the tile count, allowing slack for per-thread lists. That check runs only when the pool has actually carved blocks.